The test "double_dash_ends_the_options" passes "-x.pem" after "--" and expects it to be reported as unreadable because the file is missing. That name is terse and could plausibly exist where the tests run. The path should plainly not exist.

The case checks that, after "--", an argument starting with a dash is treated as a path and not as an option. It expects one unreadable row with "cannot open: No such file or directory", a summary of "0 certificates in 0 files; 1 unreadable", and exit status 1. That only holds if nothing named "-x.pem" exists in the directory where the tool runs. A short name like that could be created by some other test, a fixture or a stray manual run. The test would then fail for a reason unrelated to option parsing, and the intent is hard to read.

I am renaming the argument to "-no-such.pem" in both the argument list and the expected row. It still starts with a dash, so the case still tests the "--" boundary, and the name now says the file is meant to be missing. Everything else stays the same: the error text, the summary line, empty stderr and exit code 1. I will probably check that no other case or helper refers to "-x.pem".